Today a graph, whether printed, exported or drawn from its button, takes its simulated values from the cells of the simulation sheet. A cell typed over on that sheet changes what the graph shows. Printing also "cleans" a typed-over cell back to a number, and a non-numeric cell can stop a graph at its day. Graphs should instead draw the results of the run. The sheet, as the user edited it, should be left alone. Observed cells should still be read and cleaned as before.

At present the print path for PrintKind::Graph calls CleanGraphCells with both dataGrid_ and observedGrid_ and then hands both grids to DrawGraph. ExportGraphClick copies the shown request, patches simulationDays and observedDays from state_, and draws from dataGrid_ as well. So an edit on the simulation sheet leaks into every graph, and printing rewrites the user's typed cell. That is why the existing print test expects cell (7, 3) to become "0.0001". The cause is that the grid is treated as the source of the simulated series, when the source should be the run. I want the simulated series to come from graphValues(column), meaning the run's values. Only observedGrid_ should be passed for cleaning and for the observed series. The print sheet table should take its day count from graphRequest(1).simulationDays, not from state_.simulationLength. For export, I rebuild the request from graphRequest(shown->column) and keep only the user-chosen typedMaximum and showObserved from the shown graph. That way the day counts match the run rather than the current state.

In the print test I switch on CheckObs and type "n/a" into observed cell (7, 4). Both an export and a cancelled print must leave that cell untouched. A confirmed print must clean it to "0.0001", while data cell (7, 3) stays "abc" and no messages appear. The related results tests should be updated to match. A non-numeric sheet cell no longer stops a graph and produces no message. A cancelled run leaves the graph marked stale until the next run.